The command-line tests for qx5151 pass too easily. The help, -h and --version checks only look for some text anywhere in stdout, so stray output before the usage or version text, such as the "reinit: hello" start-up line, goes unnoticed. A tiny render length such as --length 0.001 is not refused; the disk run reads it as no length and writes five minutes of frames. It should fail with status 2 and an error that mentions "above 0.001". The live keyboard test only checks that two screenshots differ. The background changes on every frame anyway, so it cannot tell whether pressing Right moved the avatar.

In HelpVersionAndBadOptions, each case gives a piece of text that must appear somewhere in stdout, and the check is a plain contains. That is too weak for --help, -h and --version. The start-up line "reinit: hello", or any other output, could come before the usage or version text and the case would still pass. The -h case only looks for "--render DIR" and the version case only looks for "qx5151 ". I want the out field to mean how stdout begins, checked with rfind(c.out, 0) == 0. -h should begin with "Usage: qx5151" like --help, and --version with "qx5151 0.". Separately, for every case, including the error ones, stdout must not contain "reinit: hello", because that line is for real runs only.

The render length has a real flaw. A length like 0.001 passes option parsing, but the disk run treats it as no length at all and renders five minutes of frames. I add a case that renders into a directory under testing::TempDir() and passes --length 0.001. It expects status 2 and "above 0.001" in stderr. The limit is exclusive, so 0.001 itself must be refused. Using a temp path means that if the check is ever lost, the test does not fill the working directory with frames. The 20-second limit on run_process would also cut off a five-minute render and show up as a wrong status. The option parsing needs a look, both to make it refuse this length and to make sure help and version print before any start-up output. That code is outside this file.

The live test ends with EXPECT_NE(before.pixels, after.pixels). The cross field moves on every frame by itself, so the two screenshots always differ, even if Right did nothing. Masking out the cross field or diffing a fixed region would depend on the layout and would still catch background motion. What only the avatar draws is its head tints: full green, blue between 115 and 140, and red between 90 and 215, which spans the values of its two corners. I add a helper, head_centre, that averages the positions of those pixels. It reports failure when fewer than 20 are found, so a few stray matching pixels cannot pass for the avatar.

With a centre for each shot, the test can say what Right should do. The x position must grow by more than 20 pixels. The change in y must be less than half the change in x, so the movement is mostly horizontal and not just jitter. Finding the head is an ASSERT, so when the avatar is missing the failure names the screenshot instead of comparing zeros. The existing checks stay: the width is 800 and more than a quarter of the pixels are black, which marks the playing screen. I need <cmath> for std::abs on doubles.

The tint window is a guess about the renderer's colours. If the avatar's shading changes, head_centre will fail loudly with "no avatar" rather than pass by accident, which is the right failure mode. The 20-pixel move depends on how long Right is held between the two shots. The test already drives that through xdotool, so I leave the timing alone.

Together these tests pin down four things. Help and version text start stdout, with nothing before them. Non-run invocations never print the start-up line. A length at or below 0.001 is a usage error with status 2 before any rendering starts. A Right key press moves the avatar itself to the right on screen.